The Character & Scene tab in the file studio has no benchmark coverage. Two costs should be measured: the game designer writing its whole design session back into its controls, and a "Render voice + scene" run over a 10-second stereo selection using the Cave scene and the tail that scene suggests. That run goes from the render through the WAV and its companion files to the hand-back. These numbers should sit beside the existing file-studio benchmarks so that slowdowns in designer syncing or in character rendering get noticed.

The benchmark file already covers file-studio timings such as cancel-to-thread-end. It builds a `Studio` harness and uses manual time or fixed iteration counts. Nothing in it exercises the Character & Scene tab. That tab now has public operations on the page, including `renderCharacterScene` and the designer's `sync`, so I can drive both directly from the harness without going through the UI.

For the sync benchmark I take `*studio.page->designer` and call `sync()` in the loop, measured in microseconds, because it is only control writes. The render benchmark needs real input. I fill a 2-channel, 480000-sample clip with a modulated sine at 0.3 amplitude, written the same into both channels, so the render has signal to work on instead of silence. Then I put the clip and a full selection on `studio.processor.studioSession`, set `game.scene` to `scenarioPreset(Scenario::cave)`, and set the page's tail to `recommendedTail` with a synchronous notification so the value is in place before the first render. Each iteration calls `renderCharacterScene()` and then `studio.finish(now)`, so the timed span runs to the hand-back and does not stop when the job is queued. That means `<cmath>` and the designer's header both have to be included.

Each render writes a WAV and three companions, which makes it slow, so I fix the count at 2 iterations and report in milliseconds. After the loop I record the tail actually in use as a `tailSeconds` counter and put the page's status text in the label. That way a failed render, or a tail the page changed, shows up in the output and is not hidden behind a fast time.